The RunLoop's shared state (posted tasks, timers, timer keys, next id, stopped flag) sits behind a plain mutex, and nothing checks that code touches it only while holding the lock. We want the compiler to catch unlocked access, as it should in the other lock-protected classes.

Today RunLoop holds a mutable std::mutex and, beside it, posts_, timers_, timerKeys_, nextId_ and stopped_. Only convention ties those fields to the lock. A future edit could read timers_ or flip stopped_ without locking and nothing would complain. The same pattern shows up in the dispatch queue, the web service manager and other lock-holding classes, so I am bringing them all under Clang's thread-safety analysis together. For RunLoop I include the shared annotation header and switch mutex_ to the annotated Mutex type, because std::mutex is not marked as a capability. Each guarded field gets GUARDED_BY(mutex_). runOne gets EXCLUDES(mutex_) because it takes the lock itself.

mainThread_ is atomic and stays outside the lock. cv_ is probably waited on with the mutex, so the .cpp needs a look: the wait has to work with the new Mutex and its lock type, since the analysis flags any guarded access it cannot prove is under the lock. The test is a clean build with -Wthread-safety.